Blackboard entry reads and writes through the fast entry paths are slower than they should be. Every call decodes the key string and does a full slot lookup, even when the same key is hit again and again in a tight loop. Repeated access to one key should skip that work.

Today fast_get_entry and fast_set_entry take the key through exact_str into a string_view. Then they call find or resolve on the scope, which hands back a shared_ptr<Slot>. So every access pays for the UTF-8 conversion, the lookup, and refcount traffic on the shared_ptr. The common case is a behaviour tree that hits the same key many times in a row, and with interned Python strings that repeat key is the same object. So I want a Blackboard method that takes the PyObject key directly and compares pointers against the key it saw last. On a hit, it returns the cached slot as a raw pointer with no lookup.

On a miss, it decodes the key and calls resolve or find, depending on a create flag. It then keeps both the slot shared_ptr and an owned reference to the key. Keeping the reference keeps the object alive, so its address cannot be reused by a different string. A failed UTF-8 decode is cleared and treated as "no slot", and so is a lookup miss. Neither case touches the cache.

Two things still need a look. First, whether add_remap or any other change to the slot mapping must invalidate the cached pair. If it doesn't, a remap after a cached access could send writes to a stale slot. Second, how a cached slot that a create=false lookup would not find should behave.

The callers switch to PyUnicode_CheckExact and the raw pointer. fast_set_entry keeps catching bad_alloc around the lookup, returns nullptr when no slot comes back, and then assigns. Tests should cover repeated get and set on one key, alternating keys, a get of a missing key that does not poison the cache, and a key that cannot be encoded.